The word "spec" is used loosely across the codebase for unrelated things. In the dialog code it names each control entry in a dialog template. In the catalogue-building program it names the per-chart description (name, stored file, georeference method and points, reference distance, size) that gets turned into catalogue entries. Someone reading or searching for "spec" cannot tell which is meant. I want each of these to carry a name that says what it is. There should be no change in behaviour: the program should still write the same catalogue, and the dialogs should still build and respond the same way.

The catalogue builder describes every chart with a small aggregate type, currently ChartSpec. Each one holds a display name, a file name relative to the project folder, a georeference method, a list of Point values, an optional reference distance in pixels and meters, and a width and height. AddChart takes one of these together with an area index. It adds the chart, sets the name, file, file date and method, adds the geo points, and sets the reference distance only when pixels is above zero. It then converts the four pixel corners through PixelToLatLon and records each as a MapBoundary point. If a conversion fails, it prints "cannot georeference" with the chart name and returns false. main builds a vector of area-name and chart-list pairs, and for each area it adds the area and stops with exit code 1 on the first chart that fails.

None of that logic is wrong. The problem is only the name. "spec" also appears throughout the dialog layer as the loop variable over Template().controls, in the Enter-key handling, in DataExchange::Radio and in Dialog::BuildControls. So a search for spec mixes chart descriptions with dialog control rows. A chart entry is really a plan for what to put into the catalogue, so I'll name the type and its parameters and loop variables after that. In the dialog code the natural word is row, since each entry is one row of the template's control table.

I could leave the dialog code alone and rename only the chart side, but then spec would still mean something in one place and the confusion would just move. I could also pick a longer name like ChartDescription. A short noun keeps the aggregate initialisers in main and the field accesses in AddChart readable, and it keeps the alignment in the corner table intact.

Because this is a pure rename, the edge cases are about names, not behaviour. I need to check that plan and row don't collide with anything pulled in by the using-namespace directives for GeoPointType and GeoReferenceMethod in main, or with members in scope in Dialog and DataExchange; probably they don't. Every use has to move together: the struct, AddChart's signature, the range-for in main, and the element type of the areas vector. ChartSpec may also be mentioned elsewhere in the project, in other tools or comments, which still needs a look. The nested conditional in BuildControls that sets label alignment should keep its layout after the rename.

For testing, the main thing to pin down is that nothing changed. Running the builder into a fresh folder should produce a Gazetta.xml identical to the one produced before the rename. It should also still stop with exit code 1 when a chart cannot be georeferenced. On the dialog side, the existing checks should still pass: Enter falls back to the default button, radio groups are collected up to the next group-style control, and edit controls honour read-only, right-align, number and upper-case styles.